Typing into the results table should jump to the next row whose first column starts with the typed text, ignoring case and wrapping around, as the stage and edge tables should too. It has to stay quick when the results table holds a very large number of rows.

Today ResultTable has no search of its own. A generic search would probably ask data() for every row, and that is far too slow for a path table this size. Each stage-1 edge owns one run of consecutive rows. The run length is m_rows divided by boxCount(0) times boxCount(1). Row r shows the value of edge r / run unless m_edits overrides it. So I make ResultTable a PrefixSearch, like the other tables, and use the shared wrapping search. Inside each range, findInRange asks EdgeTable::findValueStartingWith for the next matching stage-1 edge. Within that edge's run, clipped to [begin, end), it takes the first row that is not edited or whose edit matches.

Edits change the answer in two ways. An edit can hide a match, so an edited row inside a matching run is skipped unless its own text matches. An edit can also add a match inside a run that does not match, so a second pass over m_edits keeps the lowest matching key in range. With no snapshot, or an empty range, there is no match. Tests should cover:
- an edit that hides a match
- an edit that creates an earlier match
- case folding
- wrapping past the end
- ranges that start partway through a run